Every caller that reads or writes the app's stored flags, such as the last save folder, the "con" flag and onboarding completion, goes through a generic string-keyed defaults store with raw key constants. Some tests even spell a key like "con" by hand. Callers should instead use named accessors for each flag, so a mistyped key or a wrong value type can't slip through. The export coordinator's start-folder test needs to keep working after this.

Right now the Coordinator saves the folder of a finished export through UserDefaults::setString with saveFolderKey. startFolder reads the same key back and falls back to the Movies location when the folder is empty or no longer a directory. The test seeds the key the same way before it deletes the temporary directory. Since the Coordinator is moving to AppFlags::standard() with saveFolder and setSaveFolder, the test has to seed through the same accessor. Otherwise it would be writing somewhere the coordinator might no longer look. I'm keeping the test's logic as it is.

The test still pins down two things. First, a folder that exists is returned as its file URL. Second, once that folder is removed, startFolder falls back instead of returning a dead path. The include switches to the AppFlags header. Whether AppFlags::standard() persists through the same settings backing as before still needs a look, so that earlier tests in the same process don't leak state into this one.